On a large table the search screen is slow exactly where it opens: at the newest orders, near the end of the current order. Finding the number of the current row, so the grid can select it and scroll to it, and loading the grid pages around it both take time that grows with the number of rows before that point. The newest records should be numbered and shown quickly, with the same row numbers and grid contents as today, including on the short last page and when several rows share the same sort value.

Today `Table::recordIndex` counts the rows that come before the current one in the current order, using the `count` lambda and a WHERE condition. `Table::rowTexts` calls `fetch` in forward order with `offset` as the number of rows to skip. Both cost about as much as the number of rows in front of the position. The search screen sits on the newest orders at the end, so it pays the most in the common case.

The remedy is to work from the end when the total is known. Both functions get an optional `knownCount`, defaulting to -1 so other callers keep today's behaviour. The callers already know the total: `TableModel::row` has `rows_`, and `SearchScreen::showCurrentRow` can pass `model_->rowCount()`, so there is no extra `recordCount` query. In `recordIndex` I count the rows after the current one with `afterCondition`, wrapped as COUNT(*) over a subquery with LIMIT 4096. That keeps the count cheap even when the row is near the start. If the result is under the cap and under `knownCount`, the index is `knownCount - 1 - after`. Otherwise I fall through to the existing count from the start. The `after < knownCount` guard keeps a stale total from producing a negative number. If the query fails, `storeFailure` is called. If control still reaches `q.next()`, the value defaults to the cap and the old path runs. I need to check what `storeFailure` does.

In `rowTexts`, an offset in the second half, `offset >= knownCount / 2` and below `knownCount`, is read with `fetch` in reverse order. It skips the rows after the last one asked for, `knownCount - offset - count`. When that is negative, the page is ragged: skip nothing and take only `knownCount - offset` rows. I still need to confirm that the reversed `fetch` hands rows back in the current order, or else they must be put back in order before the texts are built.

A test should walk every row and check that `recordIndex()` and `recordIndex(count)` give the same number, with duplicate names included so that ties are numbered the same way from both ends. It should also compare `rowTexts` with and without the count at stepped offsets, and check the size of the last page. Separately, the grid's header resize precision can be limited so that fitting the columns does not measure a thousand rows.